Records that the per-folder cleanup cache writes for freshly measured units seem to carry an outdated format version. Entries whose version differs from the current format are measured again, so new entries would never count as current and every folder would be re-measured on each visit. Each newly made record should carry the current format version and stay in sync with it when the format changes again.

Today `CleanupMetrics::version` defaults to the literal 2, while `cleanupMetricsVersion`, declared just after the struct, is 3. Its comment says entries of any other version are measured again. A default-built record therefore reads as stale, and anything that relies on that default probably marks new measurements for another pass. The two numbers drifted because they are kept by hand in two places. Bumping the literal to 3 would fix it only until the next format change. So I want the default to name the constant itself. The constant is a namespace-scope name, so it has to be declared before the struct for the member initializer to see it. I'll move it, with its explanation of versions 1 and 2, above `CleanupMetrics`.

The defaulted `operator==` still compares `version`, which is fine, since both sides now start from the same value. I still need to check whether any other code sets `version` to a literal, or writes and reads it in the cache, and point those at the constant too. A test should pin down that a default-constructed `CleanupMetrics` has `version == cleanupMetricsVersion`. It should also check that a record saved to the cache and loaded again is accepted without being measured again.